At startup the main window builds every secondary window (address book, quick start, text view, help, photo, print prompt, colour picker) and the planner page's month calendar, even when the user never opens them. They should be made only when first used, so startup does less work.

The clock-change tests reach the planner's month calendar as a plain member, w->Schedule->Calendar1, and call SetDate on it. Once the calendar is built only on first use, that member may not exist yet when a test touches it. So the test needs to go through an accessor, Calendar1(), that makes the calendar on demand. This matters most in cloudMoveIntoTheGap, which sets the date before it switches to the Schedule tab, while the page is still hidden. StartOnSchedule switches tabs first, but it should use the same accessor so there is one rule everywhere. The other test files change in the same way for the calendar and for HelpWin1, PrntPrmpt1 and TextVew1.

I will not keep the raw member and build it at startup anyway. That would defeat the point. The main window probably sets the date through SetCalendarDate so that startup does not force the calendar into being. The accessor has to return the same widget every time, and the date set before the page is shown has to survive until it is shown. A separate test should pin down that the hidden page and the windows stay unbuilt until their first use.